The Oracle discovery tests, which find tnsnames.ora through TNS_ADMIN or the Oracle home in the registry, only run on Linux. They hand the code under test a registry by writing a .reg file and pointing BREVOLT_REGISTRY at it, and they change TNS_ADMIN with POSIX setenv/unsetenv. On the Windows build, run under Wine, the code reads the real registry and those calls are not available, so the suite neither builds nor checks anything there. The same tests should pass on both platforms, and TNS_ADMIN should be put back as it was afterwards.

Today the fixture's SetUp sets BREVOLT_REGISTRY to a registry.reg file in the temp folder, saves TNS_ADMIN into a std::optional and unsets it. WriteRegistry builds .reg text, expanding "[SW\" and "$DIR", and writes it to that file. TearDown unsets BREVOLT_REGISTRY and restores TNS_ADMIN through ::setenv or ::unsetenv. Two things tie this to Linux. The POSIX environment calls are not available on a Windows build. Also, on Windows the code reads the actual registry, so a file named by a variable has no effect. The sample-environment helper in the shared test support has the same problem.

I won't add a branch inside each fixture. I'll put the "registry a test hands to the code" idea into one shared support type, TTestRegistry. It is built on a folder and has a Write that takes .reg text. On Linux it writes the file and points BREVOLT_REGISTRY at it while the object lives, then puts the old value back. On Windows it replaces the SOFTWARE\ORACLE and SOFTWARE\OrvaneSoftware keys on each Write and removes them at the end. The Wine prefix is thrown away anyway. WriteRegistry keeps building the same text and just passes it to FRegistry.Write, so the test cases stay the same. The fixture no longer deals with BREVOLT_REGISTRY at all. The sample environment likewise reads its generated registry file and feeds the text to its own TTestRegistry.

For TNS_ADMIN I'll switch to qgetenv/qputenv/qunsetenv, which work on both platforms. A null QByteArray from qgetenv stands for "was not set", so I can drop the optional. TearDown unsets the variable when the saved value is null and puts it back otherwise. The sample environment gets a small RestoreVariable helper that does the same. One edge case: a variable that is set but empty probably comes back as an empty, non-null array and is restored as empty. That matches the old behaviour closely enough.

Member order matters. FRegistry is declared after FDir and is built from FDir.Path(), so it is constructed after the folder exists and destroyed before the folder goes away. Each test also uses only one registry object at a time, and the type's contract requires that. The Windows Write handles string values only. The existing cases are probably all strings, but I should check that none of the registry snippets in the table rely on another value type.

No new assertions are needed. The existing table-driven TnsAdminOracleHomeDefaultDomainAndIncludedFiles cases and the registry tests should pass unchanged on both platforms. That is the proof that the registry abstraction works. What should stay pinned is that TNS_ADMIN, set per case through qputenv, is cleared after every case and restored after the fixture.